The helper that makes text fit a Windows-1252 column is named `TextoDaAuditoria`, after the audit tables. It is now also used outside that setting, for example in the VelkorID request and response log in `TDataVelkorID`, and there the audit name misleads readers about what it does. The wanted outcome is a name that says what the helper does: keep what a Windows-1252 column can hold, then cut. Behaviour must stay exactly as it is.

Today `TextoDaAuditoria` converts UTF-8 to Windows-1252. Per its header comment, a character the column cannot hold, such as an emoji, becomes '?' and the row is not refused. It cuts the bytes to `maximo` when that is given, then converts back to UTF-8. In `TDataVelkorID::RegistraRequisicao` I pass it the URL and the token-stripped body for WEB_REQUISICAO and WEB_REQUISICAO_CONTEUDO. In `RegistraResposta` I pass it the status line, capped by `kTamanhoStatusLinha`, and the response body. Nothing here is about auditing. It is about column encoding, so the name should say that. I only rename it and keep its body and its default `maximo` of npos. Adding a second wrapper function would just leave two names for one thing.

The rename touches the declaration in the header, the definition, the `TDataHttp` call sites, and these four in this file. The header also swaps its include of common/aux_types.h for net/apis.h. I should check that nothing else relied on what the old include pulled in, and grep for any other caller of the old name. Since behaviour does not change, the existing tests should only need the new name. A test should still pin down three things: an emoji comes back as '?', a string longer than `maximo` is cut to `maximo`, and accented Latin characters round-trip unchanged.